A stairs element gives no solid-shape key today, so every flight is built on its own, even when a facade's stairs rows copy the same flight from a module many times. Identical flights should share one build, while any flight that differs in shape must still get its own.

Today vkiElemanZelvorMerdiven does not override AppendSolidShapeKey. Its GetSolidShapeKey comes back empty, and the current test KindsWithoutAKeyAndKindsApart pins that down. Every stairs is therefore built alone. I will override AppendSolidShapeKey. It first calls AppendBaseSolidShapeKey, so the kind and the base's values still separate a stairs from other elements. It then appends, through vkiElemanKatiAdimlari::AppendKey, the values the 3D builder takes: gap, tread length, depth and thickness, stringer width and height, and the tread count. For the count I use GetBasamakAdedi, not the raw BasamakSayisi. The builder works from a whole number of treads, so 3.7 treads make the same solid as 3 and should share a key. The class describes nine dimensions. The other two probably feed only the weight, so I still need to check that they play no part in BuildMerdiven. The header also needs the override declared.

The tests should show that a moved stairs and a fractional tread count keep the key. They should show that changing the count or any of the six sizes changes it. The old empty-key test becomes a check that a stairs and a tube never share a key.